The reference editors (the matrix in MATNRC6.DBF, the nutrient definitions in VMKBMDESC.DBF) can save over a table that another program changed after the editor read it. Examples are a sync client's copy renamed over it, a rewrite in place, or an appended record. That silently destroys the other program's work. A save in that case should write nothing, keep the user's edits in the window, and tell the user why in Turkish.

This header holds the reference file names, kReferenceMatrixFile and kNutrientDefinitionFile, that the editors work on. The save path probably has to check whether the table still matches what the editor read, and refuse if not. The refusal needs one fixed Turkish message. It says the file was changed by another program after this window read it, that the other program's changes were not overwritten, and that the user's edits are still in the window. I put it beside the file-name constants as an inline function taking the file name. That way both editors (the matrix rows and the definitions rows) and the tests build the same text rather than each copying a literal.

The save code itself still needs the detection and the refusal. KAYDET should return false, leave the bytes untouched, and keep the changed flag and the edited cells. A test should cover all three kinds of outside change and check that the shown message contains this text. It should also check that after reopening, the editor saves again, and that its own earlier save does not count as someone else's change.